The chart widget's routine that draws a pivot answer as a chart does everything in one long body. It picks the rows and columns to chart while skipping totals, builds the hover texts, sets up the axes, fills either line series or bar sets while tracking the value range, scales the value axis, and writes the note under the chart. That length makes it hard to read and risky to change. I want it broken into readable pieces that can each be followed on their own, with the chart, its hover tips and its note behaving exactly as they do today.

Today ShowGrid walks the grid's row and column headers, skips any with a total, and counts the rest in all_rows and all_columns. It keeps at most kChartMaxCategories rows and kChartMaxSeries columns. It then works out which caption levels the shown rows and columns share, builds the category captions, and fills tips_ with "series, category: text" for every shown cell. Next it creates the two axes. Depending on `lines`, it adds one QLineSeries per column or one QBarSeries holding a QBarSet per column, widening local low and high values as it goes. Finally it sets the y range, applies nice numbers, uses a whole-number label format when the spread is 10 or more, shrinks the legend font when there are more than 6 series, and writes the note. All of this runs on a set of locals that every stage reads or updates.

The reason it is one function is only that shared state. The line and bar branches both need the rows, columns, column caption levels, both axes and the running low and high. The note needs the four counts. If I pulled the stages out with plain parameters, each helper would take six or seven arguments, and the two chart-building ones would return the range by out-parameters. So I'll gather that state in a small private struct, declared forward in the header and defined in the source file. It carries the rows and columns, their full counts, the shared column levels, the axis pointers and low and high. The helpers take it by const reference when they only read it and by plain reference when they widen the range.

The pieces split along the lines the body already has: one builds the tips from the grid, the plot and the category captions, one adds the line series, one adds the bar set series, and one returns the note text rather than setting it, so ShowGrid stays the one place that touches note_. The row captions and their shared levels stay local to ShowGrid, because only the tips and the x axis use them. The helpers attach to the axes already stored in the plot, so ShowGrid has to create and add the axes before calling them, as it does now.

One edge case needs care. The note helper is a const member with no `lines` argument, so it reads lines_ instead. I need to check that lines_ holds the value ShowGrid was called with by the time the note is written, and if it doesn't, set it there. Otherwise a line chart could be labelled as bars. The early "No answer to chart." return must stay ahead of the plot's construction. The hover lambdas keep capturing `this` and the series index or pointer as before, and `connect` still works from inside the member helpers.

In the header I add the forward declaration, the four private declarations with short comments, and an include of QStringList, since one helper takes it by reference. Nothing outside the class should see the struct. The browse window's source file is being split up in the same spirit at the same time, but that work stands apart from this.

A test should draw one grid with both lines and bars. It should pin the number of categories and series, that total rows and columns are left out, the tip text for a given series and category, and the full note text, including the "at most" sentence when the limits are exceeded. The note must read "Lines" only when lines were asked for.